The C++ sources and tests are formatted by hand and it shows. Some places wrap at a narrow width while others run past it. Some short `switch` cases sit on one line and others span several. Struct types declared inline in test tables are crushed onto one line, and table columns are padded manually to varying widths. This makes reviews noisy, because every edit invites arguments about whitespace. I want the whole codebase, tests included, to follow one automatic formatting style with a wider line limit, applied everywhere with no change in behaviour, so that future changes only touch meaningful lines.

Right now the help tests are laid out by hand. In `FirstHelpLine` the whole ternary sits on one very long line. The case tables in `F1InADialogOpensItsPart` and `CalculatorExamplesAreTrue` declare their anonymous struct inline on a single line, as in `struct { int radix; const char* expression; const char* result; }`. Their entries are packed three or two to a line and padded with spaces into columns. The `steps` array in `ScrollsByKeysAndStaysWithinTheText` is broken at an arbitrary point. Other files have the same problem. `TListViewer` and `TScrollBar` put whole `case` labels, bodies and `break` on one line. Constructor initializer lists and `if` conditions are wrapped at a narrower width than other places use. Trailing comments are aligned by eye.

The cause is simple: no formatter is enforced, so every author picked a style. I am not fixing behaviour. I want one formatting tool to decide all of this, so that the layout becomes reproducible and stops being a matter of taste. The wider line limit is deliberate. Much of the hand-wrapping (the `TListViewer` constructor, `ItemAt`, the `SetParams` comparison) exists only because of a narrow limit, and with the wider limit those collapse back onto single lines.

I could hand-tune each table to keep its current look, or protect the tables with formatter-off markers. I'd rather not. Markers spread, and hand alignment goes stale the moment someone adds a row. So I accept whatever the formatter produces. For some tables that means wider rows, as with the key-name cases now packed four per line. For the calculator examples it means one entry per line, because those entries differ too much in width to bin-pack cleanly. The anonymous structs become multi-line member lists. This looks heavier, but it is stable.

There are a few things to watch. The dialog table contains Cyrillic headings in UTF-8. Column alignment might be computed by byte count rather than by display width, so I need to check that the result still reads acceptably; the aligned pairs probably look fine. Trailing comments in `PartAt` are re-aligned to a single column, and that is fine. Multi-label `case` groups such as `sbLeftArrow`/`sbUpArrow` in `ScrollStep` get one label per line, and the fall-through grouping is preserved. String literals and array contents must come through byte-for-byte. The formatter only moves whitespace and line breaks, so the test data (the expressions, expected results and key names) stays identical.

The change covers every C++ file in the project, not just this test. That means the key-name tests, the list viewer, the scroll bar and anything else the formatter touches. The formatter configuration with the chosen column limit and style has to be checked in alongside, so that anyone rerunning the tool gets the same output. Ideally it goes in as a single whitespace-only change, so reviewers can skim it and blame tools can skip it.

No new test logic is needed, because nothing about behaviour changes. The existing suites, including the help tests, the calculator examples and the key-name mapping, should build and pass unchanged, and that is the real check that no token moved. Going forward, the useful thing to pin down is formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the codebase from drifting back to hand layout.